Each of the editor benchmarks and the document fuzzer starts the editor under the headless host by hand. The same resource, host and app setup and teardown is copied into every harness, along with the same helpers for the view, frame and document. The key-typing benchmark file also repeats one timed loop for every editing key and another for every pair of caret moves. The copies drift apart and hide what each benchmark measures. I want the start-up and teardown written once and shared by all the harnesses, and I want each benchmark to read as the thing it times.

The key-latency benchmark's Editor does all its own set-up. Its constructor sets the resource handle to TesselResources, hands the WindowSystem an 80×24 HeadlessHost, calls theApp.SetUp with a fixed program path and no arguments, and aborts if InitInstance fails. Its destructor destroys the main window, calls ExitInstance and resets the WindowSystem. It also finds the view through CMainFrame's m_pEditView. The find/replace benchmark, the file I/O benchmark and the document fuzzer each hold their own nearly identical copy. The fuzzer keeps a global host and folder as well. None of these copies is needed for what a benchmark times.

I plan a shared support::HeadlessEditor that owns the host, starts and tears down the app, and exposes View(), Doc(), Load, Tap, Command, Type, Fill and SetMatchCase. I'm keeping Start() an explicit call that returns success rather than doing the work in the constructor. Each harness then chooses how to fail: the benchmarks abort in their constructors, as they do today. The fuzzer builds one editor lazily and leaks it on purpose, because tearing it down at exit would come after the application object's own end. A base class with setup in its constructor could not serve both uses. The temp-folder code goes into a ScratchFolder in the same spirit, with Put and a / operator, and it removes the folder when it is destroyed.

In this file, once the boilerplate is gone, the repetition that remains is in the loops. Five benchmarks time a key and untimed-ly undo it with the opposite key. Typing, the full clipboard, the one long line and Enter each pair a key with Backspace, and Backspace pairs with 'X'. I'll fold these into TimeEdit, which presses the timed key and then pauses timing for the key that takes it back. The caret, page, text-ends and long-line moves alternate two keys, so TimeMoves toggles between them. BM_TextEnds called host.Key with ctrl directly because Press had no ctrl flag. I'll give Press a ctrl parameter that defaults to false. Then TextEnds can share the helper and still paint after each key, with DoNotOptimize on the screen, as it does now.

The two one-long-line benchmarks also share a set-up: a line of 'a's with the caret at kLimit / 2, then a paint. I'll make that OneLongLine(length). The type benchmark passes kLimit - 1 and the move benchmark passes kLimit, the lengths they use now. The caret position stays kLimit / 2 whatever the length, which matches the current behaviour in both.

The edge case to keep is timing semantics. The untimed undo must keep running between PauseTiming and ResumeTiming, so the text never grows past the limit. The move helper must start with the "there" key, which matches down, right and end coming first today. Host and View() now come from the base. The `lines` member stays in this Editor because BM_TypeCharacter reports it as a counter. The other harnesses move over in the same step: find/replace calls the base Load, Tap and Command. The I/O benchmark renames its opener to OpenFile, so it no longer collides with anything the base provides. The fuzzer uses Editor() and Folder() accessors.

For checking, the benchmarks should build and run with the same names, units and counters as before. The iteration bodies should do the same presses, so the numbers should be comparable with earlier runs. The fuzzer should still start once, and the scratch folders should be gone after each run.